The SEG-Y header offsets are written as zero-based byte indices with short, cryptic names such as yrs_rec, ms_smp, sel_no and smp_intvl32. The SEG-Y standard counts bytes from 1 and gives the fields descriptive names. Checking any offset against the standard therefore means converting in your head, and off-by-one slips are easy to make. The report code that reads trace headers, meaning start time, instrument unit, channel, interval and sample count, should refer to these fields the way the standard does. The bytes it reads and the values it reports must not change.

Today the report's trace reader gets its fields from constants in a th namespace. It takes the five time fields (year, day, hour, minute, second) from yrs_rec onward in 2-byte steps, milliseconds from ms_smp, and the unit from sel_no, which it prints as four hex digits. The channel is the 32-bit tra_seq_num_line plus one. Interval and count come from wide_or_narrow, which prefers smp_intvl32 and num_smp32 and falls back to the 16-bit smp_intvl and num_smp. These are bare zero-based numbers with names that are hard to tie to the standard.

The shared SEG-Y header now describes each field by its 1-based first byte, using standard names like kTrYearRecorded{157} and kTrSampleInterval32{201}. A single at() function turns that byte number into an array index by subtracting one. That removes the th namespace, so this file must switch over. I'll alias the whole pk::segy namespace as sg and wrap every field in sg::at(). The alternative is to keep local zero-based constants or to subtract one inline, but either would bring back the scattered conversion this work is meant to remove. It is better to have at() be the only place a field number becomes an offset.

The edge to watch is exact equivalence. yrs_rec at 156 becomes kTrYearRecorded at 157, and ms_smp, sel_no, smp_intvl32 and num_smp32 likewise map to the new names one byte higher. The remaining mappings need the same check against the header definitions: kTrMilliseconds should give 206, kTrInstrumentNumber 224, and kTrSampleCount32 228. The 16-bit narrow fields map to kTrSampleCount{115} and kTrSampleInterval{117}, which give 114 and 116. kTrSequenceLine{1} gives 0. The time fields still step by 2 * n from the year's index. The comment on time_field no longer names yrs_rec, so I'll drop that reference. Nothing about byte order or the hex formatting changes.

A test should build a trace header with known values at each field and confirm that trace_of gives back the same unit string, channel, start time, rate and sample count as before. It should cover both the case where the 32-bit interval and count are set and the case where they are zero, so the 16-bit fallback is exercised. The writer and gatherer code changes in step, so a round trip from writer to report would catch any field that ends up one byte off.